The polling tests repeat checks that other suites already own. The first-poll test re-asserts the model name and the status description, which the status-reading tests pin, so one decoding change breaks several unrelated tests. Meanwhile, nothing checks that the failed poll from the start-up collision is not counted against the detector. The polling tests should check only polling behaviour, and that gap should be closed.

FirstQueryGoesToAddressOneAndPollsFollowWithoutPause ends with six separate checks on the panel: Com, Shape1, SeNum, Flash, Status and SIL2Des. Flash and SIL2Des are decoding facts. The status-reading tests already cover the model name and how a status code maps to its description, and that table is getting a row showing the whole code is looked up. Polling only needs to show that the first reply landed: the connection reads "Good", the lamp is green, and the status and serial number came from address 1. I fold Com, Status and SeNum into one joined-string comparison ("Good NNN0 4711") so a failure shows all three at once. I keep Shape1 as its own check because it compares a Lamp value, not text. I drop Flash and SIL2Des here rather than patch them whenever the model table or descriptions change.

The fifth-silent-poll test counts silent polls from the moment the fault is injected at 1,000,000. It assumes FailCount[1] starts from zero, but it never checks that. The start-up collision produces a failed poll that is meant to be forgiven. If that forgiveness broke, the counts in `seen` would shift by one and the test would fail in a confusing way, or pass for the wrong reason. So inside the same At callback, just before InjectFault, I assert FailCount[1] is 0, with a comment naming the collision. The rest of the test stays as it is.